The sources in this VCL-style UI library use an inconsistent layout. Function bodies open their brace on its own line, short functions are squeezed onto a single line that can overrun the line limit, brace initializers have a stray space before the brace, access specifiers sit flush with the class, and includes are in no particular order. This noise makes reviews harder and leaves every editor reformatting code its own way. The wanted result is a single consistent formatting style across the library, applied with no change at all to behaviour.

Right now the screen code, like the forms, dialogs and control files, puts each function's opening brace on the next line. A few one-liners are crammed onto a single line, such as TScreen::RemoveForm with its erase/remove call and TCustomForm's destructor. Aggregate initializers are written with a space before the brace, as in POINT p {} and NONCLIENTMETRICSA metrics {}. The includes are not sorted: WinControl.h comes before Form.h. Nothing here is wrong at runtime. The trouble is only inconsistency, and any formatter run by a contributor churns these lines.

I want to settle this by applying one formatter configuration to every file, not by hand-editing the worst spots. The code itself points to the rules. Opening braces attach to the function signature. Short function bodies expand onto their own lines unless they are trivial inline members, such as ClassName and Paint in TIconImage. Brace initializers lose the space before the brace. Access specifiers are indented two spaces inside the class. Long calls wrap at the column limit, with the continuation aligned under the opening parenthesis, as in the SendMessageA and std::copy calls. Includes are sorted alphabetically, and the own header stays first. Keeping the rules mechanical means later runs are no-ops.

Reordering includes is the only step with a possible semantic effect. Swapping Form.h and WinControl.h in the screen source works only if each header is self-contained. Form.h probably includes WinControl.h itself, but I should confirm that nothing relied on the old order. The same check applies to any other file whose includes get sorted. Everything else is whitespace and brace placement, so no logic changes. Screen.cpp keeps exactly the same statements in SetCursor, CursorHandle, ReadSystemFonts, the font getters, AddForm, RemoveForm and ActiveForm.

The formatter configuration should go into the project so the style can be enforced, ideally with a check in the build or CI that fails on unformatted code. No behavioural test is needed. The existing test suite should simply still pass, and a clean build confirms the include reordering broke nothing. A format-check step then protects the result: running the formatter again should produce no changes.